Callers that need to create or clear a range of a detection file have no shared way to do it, and none that reports failure honestly. We want a file helper that writes a run of zero flags, either into a freshly created file or at a given position in an existing one. It should answer the number of positions actually written, so a failed write reads as a shortfall and not as success. A matching way to read the file's length is also wanted.

This file already wraps the other file kinds in small open-query-close helpers, such as GetWaveFileFrames, so I'll follow that pattern for the detection file with CDetFile. GetDetFileLength opens with OF_READ and returns 0 when the open fails. WriteDetFileZeros treats position -1 as "create" (OF_CREATE | OF_READWRITE). Any other position opens the existing file read-write and seeks there, returning 0 if the open or the seek fails. I don't want one huge allocation for large counts, so I'll write from a shared 32768-byte zero buffer in pieces. I'll stop on a non-positive return or a short write and return the running total instead of echoing count. That total is the whole point: the caller learns how far the write actually got.

The header needs the two declarations, plus a comment on the -1 meaning and on the short count. A test should create a 100000-position file and check its length. It should then fill the first 1000 positions with 2 and clear 500 from position 200. After that, positions 200 through 699 read as 0, the rest stay 2, and the length is unchanged. Finally, a path under a missing directory should return 0 for both the write and the length.